The settings dialog has two problems. When a settings file holds many bad entries, loading shows one message box per refused entry. With hundreds of them the user has to click through hundreds of boxes before the tool can be used. Only the first few should be shown one by one, followed by a single box that says how many more were refused.

Save also overwrites the tool's two sections without warning when another program has changed them since the load. The user should be asked first. If they decline, the dialog should show the file as it now is.

Right now `start` loads the file and handles Missing and Unreadable. It sets the link folder text and then shows one information box for every entry in `loaded.refused`. Only after that loop does it refresh the list and update the controls. The number of boxes has no limit. The list is also still stale while those boxes are up. `save` calls `model_.save()` and handles NoLinkFolder and Failed. It then asks whether to exit and accepts if the user says yes. Nothing detects a concurrent edit. The model keeps the whole profile as last read and rewrites the tool's sections on every save.

On the model side, I am replacing the stored profile with the tool's sections as they were last read or written. `save(bool overwrite)` will return ChangedElsewhere when [image] or [print] on disk differ from that snapshot. The dialog then needs to ask a Yes/No question. On Yes it calls `save(true)`. On No it reloads and shows the file as it is now. That reload path needs exactly what `start` does after `load`. So I am moving the body of `start` into a private `showLoaded(const LoadResult&)`, and `start` simply forwards to it. The Missing message used to print `iniPath`. It now uses `model_.path()` so it works from both callers. This assumes `load` records the path even when the file is missing, which I should check. I am choosing reuse over a separate "reload" routine so the two paths cannot drift apart.

For the refusal flood I am adding `kRefusalsShown = 5` to the header. I show the first five refusals individually. If there are more, one further box reports the remaining count through a new string id, MoreRefused. A new ChangedElsewhere id holds the question text. I am also moving `list_->refresh()` and `updateControls()` ahead of the boxes, so the dialog already shows the loaded state while they are open.

Each modal box spins an event loop, and the dialog could be destroyed during one. So I am guarding with a `QPointer<CSettingsDlg> self`. The refusal loop stops when `self` is null. `showLoaded` returns false rather than touching `saveButton_`. In `save`, I check `self` after the ChangedElsewhere question and after the exit question before calling `QDialog::accept()`. `save(true)` should never return ChangedElsewhere again. I still let that status fall through to the WriteFailed message alongside Failed, so the switch stays exhaustive. Its error text would then come from `strerror(0)`, which is tolerable for a case that should not happen.

Tests should cover these cases. A load with more than five refusals gives exactly five individual boxes plus one count box with the right number. Exactly five gives no count box. After an external edit to [print], Save asks. Answering No leaves the file untouched and the list shows the external content. Answering Yes writes. Edits only to ZBQ's own sections still save without asking. On the model, save returns ChangedElsewhere without `overwrite` and Saved with it.